The startup benchmark sometimes hangs for good. On a loaded machine, the close request sent as soon as the first frame appears is occasionally ignored, and the benchmark then waits on the program forever. A run should instead recover the way a user would, by asking again. A program that never exits should fail the run cleanly, and the close-to-exit time should still be reported accurately.

Right now each run calls calyra::x11::RequestClose on the window, records `closed`, then does a blocking waitpid and records `exited`. When the request arrives right at first frame, the program sometimes doesn't act on it. The blocking waitpid then never returns, so the whole benchmark hangs. I want to poll instead, using the existing WaitFor helper with waitpid and WNOHANG, up to 2000 ms per attempt. If the program hasn't exited, I send the request again, up to 10 requests in all. I could have just added a timeout with a single request, but that would turn a transient miss into a failed run, and repeating is closer to what a user does. I log each retry to stderr so flaky runs stay visible.

The shutdown measurement has to start from the request that actually ended the program. So `closed` is reset just before every RequestClose, and the end time goes into a new `ended`, because `exited` becomes the bool. If all requests fail, I print a message, SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return 1. The existing WIFEXITED/WEXITSTATUS check stays as it is. A test should pin down three cases: a program that ignores the first request finishes on a later one, its shutdown time counts only from that last request, and a program that ignores every request fails with exit code 1.